The shared engine core state has nowhere to keep the audio volume settings (streams on/off, stream volume, sound-effect volume) or the platform, renderer, haptics and game-type texts the legacy script compilers read. Both need a home in that state so subsystems read one source.

EngineCoreState already gathers engine-wide values such as showObjectInfo, drawGroupVisible and logLineBreak, each with an in-class default. The "Audio:" settings and video-setting ids 14–16 need somewhere to land, and so do the texts the legacy compilers read. Keeping them here follows the existing pattern instead of scattering file-level globals that each subsystem would declare for itself. I give them neutral defaults: streams enabled as 1, both volumes as 1.0f, and the four text pointers as nullptr until something assigns them.

The risk is the null texts. Whatever reads legacyPlatformText and the other three probably needs a fallback or a guard for nullptr, and I still need to check those readers. The settings reader and the video-setting get/set paths for ids 14–16 have to be pointed at these fields. A test should pin the defaults (1, 1.0f, 1.0f, nulls). It should also check that changing setting 14, 15 or 16 changes the matching field.